The section-check dialog builds all of its wording itself inside Qt widget code. That includes the utilisation headline, the detail lines, the model description and the red/green pass-or-fail decision. None of it can be reused or tested without Qt, and any other place that wants the same wording has to copy it. The dialog should only display texts and a verdict that come from plain, UI-independent code. The visible result must stay exactly as it is today: same wording, same decimals, same lines in the same order, same colour choice.

Today the dialog file has its own anonymous-namespace helpers. `fixed` wraps `formatDecimals`, and `percent` multiplies by 100, keeps two decimals and appends "%". `utilisationText` returns "利用率 ∞" when `axialCapacityExceeded` is set, and otherwise returns the utilisation to two decimals. `detailLines` assembles several things. It starts with a forces line (N to one decimal, Mx and My to two) and a squash-load line (N0 to one decimal, N/N0 to three). When capacity is exceeded it adds the capacity findings; otherwise it adds the MxR/MyR line. Then come the three steel ratios, followed by the warning and note findings taken from `sectionCheckFindings()`. The constructor separately formats the model label: εcu and ε0 to five decimals, n to three, and either exact strip integration or a cellsU×cellsV fibre grid. It also decides the colour with `!(result_.utilisation <= 1.0)`.

The problem is where this lives. It is domain presentation, not widget behaviour, and having it wrapped in QString/arg calls ties it to Qt. I want these texts produced as UTF-8 `std::string` by a small views-level module next to the other view data. The dialog then converts them with `QString::fromStdString`. I keep `SectionCheckDialog::utilisationText` and `detailLines` as thin static wrappers so existing callers don't change. I don't want to just expose the Qt helpers, because that keeps Qt as a dependency for anything that needs the wording. Duplicating the strings elsewhere would let them drift apart.

The pass/fail test has to move with the texts. It deserves its own function rather than being inlined again, so that the verdict and the headline come from one place. The exact form matters. Written as "not less-or-equal to 1.0", a NaN utilisation counts as failing and is shown red. A naive rewrite as `utilisation > 1.0` would flip that, so the extracted predicate must keep the negated comparison. Likewise the ∞ headline and the skipped MxR/MyR line both depend on `axialCapacityExceeded`, and both must still key off that flag.

When I move from `QString::arg` to plain string building, the replacement has to keep each number's decimals and the full-width punctuation exactly as today. The fibre-grid counts are integers and must stay unpadded. The findings loop keeps its order of places: capacity only when exceeded, then warnings, then notes, with each finding's flag checked through the member pointer as now.

The same move applies in the main dialog. Its exchange-order table and the About menu entry text belong with the other view data, and the main dialog should use shared versions of them; their order and meaning need to stay the same. I also want a way to turn a picture name from a dialog template into its compiled-in SVG path, following the ":/images/" + name + ".svg" convention. Any other users of the old local table or constant still need a look.

Tests should call the new plain functions directly, without a QApplication. They should check exact strings for a normal result and for a capacity-exceeded one (∞ headline, capacity findings, no MxR line). They should check both integration wordings and the percent formatting of the steel ratios. They should also pin that a NaN utilisation and anything above 1.0 fail while exactly 1.0 passes. A dialog-level test should confirm the labels still read the same.